When I choose "drive" from the menu, the drive dialog does not open on the backup drive I already stored. Pressing OK right away can then replace my setting with some other drive. The dialog should open on the stored drive, so that OK at once keeps it.

Today `DriveCommand` and the first-start path in `MainFormShow` both go through `TakeDrive`. It calls `side.RunDriveDialog()` with no argument, then stores whatever `DriveText` the dialog returns, whichever way it closed. Nothing tells the dialog which drive is current, so its list stays wherever it last was. An immediate OK can therefore overwrite `BackupDrive`. I'll have `RunDriveDialog` take the stored drive as a string, for example "e:". `TakeDrive` passes it through. `DriveCommand` supplies `filesub::BackupDrive.Text()`, and the first start passes an empty string because nothing is stored yet. I'd rather the side receive the drive as an argument than read `filesub` itself. That keeps `MainWindowSide` a thin view over the dialog.

Both implementations of the interface need updating: the `TForm1` one and the `MainSide` one. Each calls a dialog method to position the list before showing it. An empty string, or a stored drive that doesn't exist, should leave the list where it was. A test should pin down both cases. With e: stored, triggering N1 and pressing OK should show e: and keep "e:" in Edit1. With q: stored and no q: drive present, the list should fall back to c:.